The recording and playback state helpers still enable and disable a control id, 1008, that names no control on the main window. Calls on a control that does not exist hide which buttons really change state, and they get in the way of giving every control a script-usable name. Only real controls should be switched. Waveform repainting should also sit with the other window helpers.

Right now showRecording turns off record, play, play-pause, play-stop and repeat, plus id::kNoControl1008. showRecordStopped turns record and kNoControl1008 back on, and showPlaying turns on play-pause, play-stop, repeat and kNoControl1008. The name itself says there is no control behind 1008, so every one of these enableAll calls probably does nothing. A strict host, such as the headless one that scripts drive, might instead treat it as an unknown id; that needs a look. I am building a table that names each control for scripts, and an id with no control has no place in it. So I will drop it from all three lists and leave the other ids and the enable/disable split exactly as they are. The focus on record after a stop stays too.

invalidateWaveforms currently lives in the display module and calls app.ui(). The helpers here already reach the host through ui(app), so I will move it next to showWarning and write it the same way. The display module keeps calling it from onDisplayTick and onPlayBlockDone, so it needs to be declared where those callers can see it. A test should record the enable and disable calls for each state and check that 1008 never appears. It should also check that recording still disables the playback controls and that stopping re-enables record and puts focus on it.